Today the virtual radio is always present on its pseudo-terminal, so tests can't rehearse what happens on a real bench. On a real bench a radio is plugged into an adapter that shows up under a by-path symlink, is switched on late, leaves, or has its cable pulled mid-session. I want the program to mimic that: optionally expose the device through a symlink, and accept commands at runtime that make the radio arrive, leave or be pulled. Tools that scan slots and recover from vanished devices could then be tested without hardware.

At the moment main creates the PtyLine, prints its device path, and runs either Loopback or VirtualRadio. VirtualRadio loops over sessions and always resets the UART at options.entryBaud, so the radio is there from the start and only a stop, a hang-up fault or --once ends it. I'll make presence a shared object. It starts present unless --absent is given, and it carries the baud at which the loader answers, so an "arrive BAUD" command can change it. VirtualRadio, its RadioUart and the bench control all take a reference to it. The session loop treats a new kLeft outcome like kEnded and resets at presence_.AnswerBaud(). I won't put a flag on VirtualRadio, because the FIFO reader has to change the state while the radio serves, and the UART is what has to go silent.

The symlink is made right after the line exists and before the path is printed, so a watcher never sees the path ahead of the link. It gets logged as a kLink event. On a pull, the line is closed and the link removed before SaveDump, which saves what the flash held at the moment of the pull. Failing to make the link or to open the FIFO is a usage error. --control is excluded with --loopback, and --absent needs --control, since nothing could bring the radio back otherwise. Tests should pin down that the link exists once the path is printed and is gone after a pull, that nothing answers while the radio is away, and that the next session after arrive answers at the new baud.